The PNG test fixture describes the picture it writes with a type named PngSpec, and every test names its local copy `spec`. That name reads as if it were the PNG specification, or some test specification, rather than the one picture's description: its size, colour type, bit depth, rows of samples, palette, transparency key, gamma and sRGB chunks. I want the fixture type and all its uses renamed to say plainly that it describes a picture's layout, across every test that builds PNGs. The files written and every test result must stay exactly as they are.

Today `fixtures::png` takes a `const PngSpec&` and writes a PNG through libpng. It sets the header from width, height, bitDepth, colourType and interlaced, and adds a PLTE chunk from `palette` taken three bytes at a time. It adds tRNS from `paletteAlpha` or, when `greyOrColourKey` is set, from `key`. A gAMA chunk goes in when `gamma > 0` and an sRGB chunk when `srgbIntent >= 0`. Then it writes each row out of `samples` at a stride of `png_get_rowbytes`, repeated for each interlace pass. The struct only carries data. Callers fill it in and hand it over.

The trouble is only the name. In a PNG test suite, "spec" reads most naturally as the PNG specification, and in test code it also suggests a test case description. What the struct really holds is how one small picture is laid out and which chunks go with it, so I want the type called `PngLayout` and the locals `layout`. Nothing about behaviour is wrong. This is so that someone reading `picture(rgb, 8, ...)` or `withKey(...)` can tell at once what is being passed around.

I could add a type alias and leave `PngSpec` in place, but then two names mean the same thing and new tests could use either. That undoes the point. A clean rename everywhere is small enough to do in one go. The header that declares the struct probably also declares `png` and has to change with it. Beyond that, the writer function reads these structs, and the texture-from-file tests, the PNG format table tests, the texture cache tests and the title card helper all build them. In the format tests, `PngCase` has a member called `spec`. I rename it to `layout` as well, along with the `picture`, `withKey` and `withPalette` helpers' parameters and return types, so the old word does not linger in a field name. Local variable names follow the type so the tests read consistently.

No edge case changes behaviour, because every field keeps its name and meaning. Only the type and the variable identifiers move. I need to keep the field accesses exact while renaming the enclosing variable: `key[0]` still feeds both `gray` and `red`, the palette loop still stops when `i + 2` reaches the size, and the row stride is still `rowBytes`. A careless search and replace on "spec" could also hit unrelated words. So I should rename the identifier precisely rather than every substring, and grep afterwards for any remaining `PngSpec`.

The format tests still assign `interlacedRgb.interlaced = true` and the gamma test still sets `gamma` and `srgbIntent` on the returned struct. Those lines only need the type name updated. The title card helper still sets `colourType = 2` with its RGB comment. The texture cache test still writes a PNG under a `.jpg` name. None of that should read differently once the rename is done.

For testing, no new test is needed. The existing suites are the check: they must compile against the renamed type and pass unchanged. The PNG bytes are built from the same fields in the same order, so every texture format, texel, level count, dithering and gamma expectation should hold as before. A build that still finds the old name anywhere means a use was missed.